The map's description, notes and compass windows all open centred on the primary screen, so they stack on top of each other and cover the map. They should open beside the map on the main window's screen, without overlapping each other, whichever is opened first. After that, they should stay wherever the user moves them.

Right now the MapController constructor calls centreOnScreen on all three tool windows. That centres each frame on QGuiApplication::primaryScreen's available geometry, so all three land in the same spot, over the map and possibly on the wrong monitor. afterPageChange and switchWindow then just show and raise. I want the placement to happen lazily, the first time any of the three is shown, and for all three at once, so no later one can open over an earlier one. A windowsPlaced_ flag records that this has happened, so later shows leave the user's positions alone.

The new entry point is showWindow, which calls placeWindows when needed and then shows and raises. The layout math goes into a separate ToolWindowPlaces helper that takes the main window's screen, the main frame, the map's global rect and the frame sizes. Hidden windows have no frame yet, so I estimate each one as its size plus the main window's decoration. I activate the layout first because the compass gets its fixed size from its layout. If there is no screen, I still set the flag and skip placement. centreOnScreen and its includes go away. A test of the helper should check that the three returned places never overlap, sit beside the map and stay inside the available screen area.